Several places that render into off-screen textures each repeat the same block of GL calls to allocate a bound 2D texture and set its clamping and filtering. The copies drift apart and are easy to get wrong. The texture setup should live in one place, so that every render target, post-process buffer and backdrop copy is allocated the same way.

In RenderTarget::resize I generate and bind texture_, then call glTexImage2D with GL_RGBA at width×height and no data. After that come four glTexParameteri calls: clamp-to-edge on S and T, and GL_LINEAR for min and mag filtering. PostProcess::createTexture does the same with GL_RGB, and Renderer::copyBackdrop does it with GL_NEAREST, in a different parameter order. The only things that vary between these sites are the size, the format and the filter. I'll replace the block with one call, allocateBoundTexture(width, height, GL_RGBA, GL_LINEAR). It works on whatever texture is bound, so the existing glGenTextures/glBindTexture pair stays, and so does the following glFramebufferTexture2D.

I prefer a helper on the bound texture to one that also generates the texture. copyBackdrop reallocates a texture that already exists when the backdrop grows, so generating inside the helper would not fit it. The helper has to keep clamp-to-edge on both axes and apply the filter to both min and mag, or behaviour changes. PostProcess reaches it as platform::allocateBoundTexture, so I still need to check that the unqualified name resolves here. A test should check that the render target still attaches as a complete framebuffer and samples with linear filtering after resize.